The menu, options and credits screens redraw the whole picture every logic tick and poll the clock in 1 ms sleeps, even when nothing on screen changes. That keeps the CPU busy while idling. Idle screens should draw only when something shown changes, and the loop should sleep until work is due.

Today run_screen calls run_frame on every pass, so each owed tick ends in a full draw. wait_for_tick then spins on rest(1) until logic becomes nonzero. Together they keep the process awake about a thousand times a second for screens that are usually static. I'll add run_idle_frame next to run_frame. It runs the owed ticks and calls draw only when the screen's changed() says so. Each screen decides that itself: the menu tracks the pointer, and options also count handled presses, because a click can change a value without moving the pointer. For the waiting, rather than shortening the 1 ms poll, I'll have update_logic and request_quit post a semaphore. wait_for_tick sleeps on it with a short timeout as a safety net, so a quit wakes it too. Its header comment has to say this.

Skipping draws means a lost picture is not refreshed until something shown changes. So anything that invalidates the window has to force a redraw: entering a screen, a new video mode, and switching back to fullscreen under SWITCH_AMNESIA. A test should put screen on a memory bitmap and check three things. An idle frame presents only on pointer moves, presses or a forced redraw. The window always matches a full draw. A held button does not redraw again.